The window's commands reach their code only through a naming convention: each handler must be called after its action's object name, and nothing complains if a name drifts. A renamed action or handler leaves a key or menu item silently doing nothing, and the teaching test cannot prove otherwise. Checkable items also run their command whenever the window merely updates their check mark, so that refresh has to guard against its own updates. I want every command in the list tied explicitly to the code it runs, with commands running only when the user clicks or presses a key, and a test that fails if any command is left unconnected.

Today WindowActions builds its actions from the command list in createActions and then calls QMetaObject::connectSlotsByName(this). Each action has an object name such as "pauseAction", and Qt finds a slot named on_pauseAction_triggered or on_projectorAction_toggled by string matching at run time. If the slot name and the action name disagree, Qt at most prints a warning and the action does nothing. The compiler never sees the link, and the key test only checks shortcuts and menu entries, so a dead key would pass.

The second problem comes from using toggled for the checkable items: projectorAction, expectedAction, detectorScreenAction and experimentAction. toggled fires on any setChecked call that changes the check, including the ones refresh() makes to mirror the session. That is why refresh() wraps the projector, expected and detector screen updates in QSignalBlocker. Without the blockers, refresh would call back into the session and, for the detector screen, into refresh again. The guards are easy to forget when someone adds a new checkable item.

My plan is to give each row of the command list a handler, a pointer to a WindowActions member taking a bool. createActions then connects QAction::triggered to that handler as it makes each action. The link is type-checked and lives next to the key and text it belongs to. triggered is emitted only for a user's click or shortcut or a call to trigger(), and for a checkable action it carries the new checked state. So setProjectorColours, showExpected, showDetectorScreen and openExperiment keep getting the value they got from toggled, and refresh can set checks plainly, without blockers. To fit one pointer type, every handler takes a bool, even where it ignores it. The handlers get plain verb names instead of the on_… form, so nothing can auto-connect them by accident, and connectSlotsByName goes. toggleFullScreen takes the bool too, and leaveFullScreen calls it with false. I considered keeping connectSlotsByName and only adding a test that each slot exists. But that keeps the string coupling and the signal blockers, and it ties correctness to a naming rule rather than to the command table.

Edge cases: if anything outside refresh sets experimentAction's check in code, it used to emit experimentPanelToggled through toggled and now will not. That probably needs a look where the experiment panel closes itself and unchecks the item. Rows with no name, if any, still need a handler, or must be skipped when connecting, because connecting a null member pointer would be wrong. I will make sure every row fills one in. stop, slower, faster and showDetectorScreen still call refresh() themselves, which is now harmless because setChecked no longer re-enters a command.

Beyond this file, the command list type needs the handler field and each row needs its function. The WindowActions header changes its slot declarations to the new names, and each row's handler must be one of those slots. The test needs window_->windowActions() to reach the object. The test and its leading comment now describe keys as connected as well as named alike.

The test should pin down that every named command has a non-null handler and is already connected to it. Connecting the same action's triggered to the same handler again with Qt::UniqueConnection must be refused. That proves createActions made exactly that connection, not merely some connection. The existing keysTriggerTheirCommands test should keep passing unchanged. It would be worth checking there that toggling the projector or detector screen by key still updates the session.